When an address text is cut short, its refusal message now hides the more basic problem. A text whose PLC number names a row that is not configured, such as "", "0" or "05" with PLC 0 unconfigured, is refused as empty or missing its area letter instead of "PLC number out of limit". The PLC-table refusal should come first for any text it rejects. The incompleteness messages should appear only for texts whose PLC is configured, so users are told the real reason.

Today `ParseTagDefinition` calls `RefuseIncompleteText` right after the template match, before `ReadDecimalField` and `IsConfiguredPlc` run. Any short text is therefore refused for its length even when its PLC number would fail the table check. The fix is to move the incompleteness check after the `IsConfiguredPlc` refusal. Then "", "0" and "05" with PLC 0 unconfigured all report "PLC number out of limit". Once row 0 is configured, "" still gets "empty address string", because the check still catches it and the record's stale `address` is never used. I'd rather reorder than teach `RefuseIncompleteText` about the table, because the table check already exists and only its position is wrong.

Status texts starting with '!' leave the function before the PLC read, so `RefuseIncompleteText` would no longer see them. Their length check moves into the '!' branch, refusing when `text.length <= kStatusNumberPosition` with the same message, and the '!' case leaves `RefuseIncompleteText`. An empty text now reaches `text.At(0)` before any length check, so I still need to confirm `At` tolerates an index at or past the length. I also need to check how `ReadDecimalField` treats missing digits, since that decides which PLC "" and "0" name. The tests should pin the new order with PLC 0 unconfigured for "", "0" and "05", and keep "empty address string" for "" once row 0 is configured. The existing area, type and byte-address messages on row 1 should stay as they are.